When the web version check replies while a command is running, such as a message box being open or a song import partway through its flash writes, the "new version available" question currently pops up inside that command. It should wait until the window is idle and then be asked exactly once. If the user closes the window in the meantime, it should not be asked at all.

Right now LeaveBusy only decrements m_busy and, when it reaches zero with m_closePending set, schedules close. Nothing about an update offer is held back. The plan is to have the check's reply store the server version in an optional m_pendingVersion when the window is busy. The last LeaveBusy then defers a call that asks the question. I'll restructure it to return early while m_busy is non-zero. A pending close takes priority; otherwise, if a version is pending, I queue AskPendingVersionQuestion with a zero-delay single shot so the question comes after the command has fully unwound. closeEvent resets m_pendingVersion first, so a close during the command drops the question even when the close itself is refused.

The song-list extras also get wired in here: SetUpSongListExtras in the constructor and UpdateSpaceLabel when the lists clear. The test should cover three cases. During a box and during an import, the question is absent at reply time and then appears once after the command's texts. In the box-then-close case, the refused close leaves only the command's text.